The commissioning log window shows each record's timestamp only to whole seconds. Records written in the same second look identical in time and cannot be ordered or told apart. The time column should show milliseconds so that closely spaced commissioning runs can be distinguished.

In `TCommissioningLogWindow::reload()` I clear the model, read the log with `Read_Commissioning_Log(m_path)` and append one row per `TCommissioningRecord`. The first column comes from `r.time.toString(Qt::ISODate)`, and that format drops the sub-second part. Several commissioning attempts within one second therefore show the same text. Switching to `Qt::ISODateWithMs` keeps the ISO layout, so the column still reads and sorts the same way, and only adds the millisecond fraction.

I prefer this to a custom format string. It stays a standard, parseable form. Whether the log file itself stores milliseconds still needs a look. If the reader returns whole-second times, the display will just show ".000", which is harmless. I also need to check whether anything compares or parses this column text expecting the old format. A test should load a log with two records a few milliseconds apart and assert that their time cells differ and include the millisecond fraction.